The serial exchange state, meaning the pending request bytes, the settings-refresh flag, the scan-in-progress flags, the identity address and the deferred-write countdown, is loose public fields on the serial form. The configuration operation tests poke those fields directly, for example by setting `wrs`, clearing `mode_yes` and counting down `sec_wr_table`. The exchange now lives on the configurator and owns that state. The tests should drive and observe it through that exchange instead of the form. Otherwise they stay bound to internals that no longer describe how requests are queued and sent. What each test checks must not change.

Right now the harness in `run` prepares each case by writing `kPending` straight into `r.f.wrs` and clearing `r.f.mode_yes`. After the operation it reads `r.f.wrs` back to report "(as before)", "(empty)" or the hex bytes, and it reads `r.f.mode_yes` to add "mode_yes set". The link-closed test snapshots `r.f.wrs` from inside the dialog callback. The deferred-mode test sets `r.f.sec_wr_table = 2` and relies on the timer loop to count it down and fire the mode write. All of this assumes the exchange state sits on the form, which no longer holds once the exchange belongs to `r.c.exchange`.

I translate each access into the exchange's vocabulary. Seeding a pending request becomes `queue(kPending)`. Reading it becomes `pending()`. Clearing the refresh flag becomes `settings_refreshed()`, and testing it becomes `settings_refresh_due()`. The other test files already move `net_opr`, `scan_on_wire` and `id_addr` onto the exchange, so this file should follow the same pattern. The golden output text, including the literal "mode_yes set", stays unchanged so the expected strings in every case still match. Only the source of the value moves.

The deferred write is the subtle part. The old counter carried the meaning implicitly, because two ticks later the timer called the set-mode handler. With `after_ticks(2, …)` the test names the action itself, `Set_mode_Click(r.c)`. It has to stay two ticks, because the test expects no question after the first tick and one question plus the `set_mode(5, 0, 0x00, 0)` write after the second. The second arming needs the same closure, and there a No answer should leave a state request on the wire instead.

For the link-closed case, `left` must still be captured inside `during_question` after `close_routine` runs. The point is that the close routine's own leftovers are what remain, and that no "Cmd Set Lamp Level" line is logged. Comparing `pending()` against that snapshot pins it down. I should check that `pending()` returns by value or by a stable reference, so the snapshot is a real copy.